Saving the point table overcounts the filled points it warns about: a stopping point with no hole or layer but other text is counted as dropped, although it legitimately ends the table. Saving from the grid window also drops the filled rows after such a gap without asking. Separately, a maximum depth out of range should fail when the load sets it after the site-parameter file is closed, not while that file is being read.

Today `SaveLiquefactionTable` finds the stop with `saveStopIndex`, then counts filled points with `pointsFilledFrom(table, stop)`. That count includes the stopping point itself. If its other fields hold text, it is reported as one of the points "after" it, which the message wording contradicts. I'll count from `stop + 1` and keep the 1-based number in the message as `stop + 1`. I'll rename the parameter to `from`, since it is no longer the stop index. The grid window's saving commands (ML 1, 3, 5, 9, 10) need the same question before they run, so I'll move the text and Yes/No call into `confirmDroppedPoints`. That way both paths ask identically, instead of the form building its own string. No must return false and leave the file untouched.

`readSiteParametersInto` currently ends with `state.maxDepth = MaxDepth(...)`, so error 6 fires mid-read. I'll drop that line and document that the caller sets MaxDepth afterwards. The load path then needs a look to be sure it really does so once the file is closed.

Tests should pin the exact question text (e.g. "第1个数据点…其后的2个数据点…"). They should also check that a No answer runs no attached command, and that the point file keeps its bytes for each saving button.